The CLI's error and output handling is inconsistent. Many failures print an ad hoc "rylcli: ..." line straight to stderr and return 1, with no result code. Others go through DescribeResult. Text written with printf and %ls gets mangled on a Windows console when paths contain non-ASCII characters. Every command should report failures the same way, carry the underlying cause where one exists (a Win32 error or library code), and write console text so that Unicode paths display correctly. Scripts and users then get uniform messages and meaningful exit statuses.

In the archive-creation code, CreateOnStandardOutput refuses to write to a console with a bare fprintf to stderr and `return 1`. It does the same when BackgroundWriter fails to start, and in that case the GetLastError value that explains the failure is thrown away. CreateArchive prints its temporary-file and replace failures with fprintf plus DescribeResult. The same pattern appears across the source collector, OpenedArchive and the xml command, so fixing one file alone would leave the CLI uneven. I'm routing the bare fprintf failures among these through a shared failure helper. It takes a message and a ResultCode and returns the exit status, so callers can write `return ReportFailure(...)`.

For the console refusal I pass RYL_E_INVALID_ARG, since it is a usage problem rather than an I/O error. For the writer thread I pass FromWin32(GetLastError()), captured right after started() reports false. I need to check that nothing between the failed start and that call resets the last-error value. Messages that already format a DescribeResult inline, like "cannot create '%s' (the new archive's temporary file)" and "cannot put the archive at '%s'", keep their wording and their `return 1`. They only switch from fprintf to a console-aware Err writer. Rewriting them as ReportFailure would work too, but keeping the format strings avoids changing text that people may already match on.

AddReport also changes here. It now takes the item list instead of a count, presumably so it can report per-item details. Both WriteAll and AddAll construct it, so both call sites change together, and the header needs the matching constructor. I still need to check that nothing else constructs AddReport with a count.

Tests should pin down several things. Redirecting stdout to a console yields the refusal message with a nonzero status. A missing source path produces "no file or directory at '...'" along with a Win32-derived description. A failed replacement still deletes the temporary file and prints the "cannot put the archive at" line. A non-ASCII path shows correctly on a console through Err and Out. Exit codes should also be asserted, because ReportFailure's return value now decides them rather than a literal 1.